The Caesar pass and the substitution engine decide which window messages to show. RunCaesarPass returns a list of the 3V tab's messages, and the substitution code reports its failures through its own result enum. That ties the engine to the form's wording. The engine should instead report what happened: which step failed, using the shared I/O failure kinds, or that the file was refused as not writable. The application layer should then pick the messages. The tab must keep showing the same texts as today.

Today the 3V tab's message enum is declared beside RunCaesarPass, and the pass itself picks messages such as SourceNotRemoved, TempNotRenamedToCrypt or DoneEncrypt. SubstitutionFailureText tests a varn::DosTextResult, and only InputOpenFailed gets the "Входной файл не открыт." text. I plan to move the enum into the app's message header. RunCaesarPass will return a CaesarOutcome, which holds an io::Failure and a notWritable flag. A new app function, CaesarMessages, will map that outcome, together with the decipher and replace flags, back to the same messages.

The mapping has to reproduce the old behaviour. notWritable takes precedence and gives SourceNotRemoved. On success, replace mode shows nothing and separate mode shows DoneDecrypt or DoneEncrypt. Read gives ReadFailed. NotReplaceable and Replace give TempNotRenamedToSource or TempNotRenamedToCrypt, depending on the mode. Open and NotRegular give InputNotOpen. Create and Write fall through to TempNotOpen. I list every FailureKind in the switch and return after it, so the compiler's switch warnings flag any kind added later. For substitution, Open and NotRegular both count as "input not open", and every other kind means the output was not created.

The engine tests need rewriting to compare the outcome, not message lists. A small helper that turns an outcome into a word keeps them readable. The tests should pin down the read-only file case, a result name blocked by a folder (expected to give NotReplaceable or Replace), and successful passes in both modes. The callers in the form, and anything still including the old analysis/dos_text.h path, probably need updating as well.